When the board's data disk stops answering and an end signal arrives, the board still ends 10 s later with 128 + the signal. Its closing line, though, only says "ball: not ended by its close in time after the end signal; it ends now". That gives the operator no hint about the cause. The line should name the data folder and say that it did not answer. When the board runs on the screen and the disk hangs mid-close, its window must still go at that 10 s line instead of staying up frozen. It should not wait for the disk to come back.

Today, when the close does not finish within 10 s of an end signal, the board ends with status 128 + the signal and prints one fixed line: "not ended by its close in time after the end signal; it ends now". The drive test `EachEndSignalEndsTheBoard10SecondsLaterThoughItsDiskStoppedAnswering` pins exactly that text. The board does end, but the line says nothing about why the close was late. When the data folder sits on a USB stick that has stopped answering, that folder is the cause, so the line should name it. The new text becomes "…after the end signal: its data folder <path> did not answer; it ends now".

Whatever builds that line runs while the one thread is stuck inside the system on the disk. So the deadline side has to produce the folder's path from what it already holds, not by touching the folder again. I still need to look at how the deadline path knows that the close is held in the data folder rather than slow for some other reason.

Close to this, `SaveConfigDb` currently calls `create_directories` on the config file's parent and ignores errors. I want it to make only a missing date folder. The data folder itself must never be recreated, so a vanished or stuck stick does not get a fresh empty folder put in its place. The start should also note which folder it settled on, so that later code can tell whether that same folder is still there.

On the screen the case is harder. I have to check that the window goes when the 10 s line is reached, even though the close is still blocked in a write. Until now the test helper could only fail reads. It needs a mode where writes hang until released, plus a way to see that a write is being held, so a test can put the close exactly in that state.

The existing drive test should expect the new line with `disk.mountPoint()` in it. A new on-screen test mounts a failing folder over `home()` and skips when FUSE is unavailable. It holds writes, sends SIGTERM, and waits until a write is held. Then it expects the error output to equal the line naming `home()` exactly, and expects the window to be gone. Only after that does it release writes, and it expects a normal exit with signal 0, status 128 + SIGTERM, and the line as the only stderr. The waits for the held write and for the line also accept "no longer running", so a board that exits early fails on the final assertions instead of hanging the suite. Releasing the writes before waiting for the exit keeps the unmount in teardown from blocking.